The program only ships with sample versions of the state building codes (Bauordnungen). Users have no way to bring in the official text of a code from a PDF they hold, and no way to go back to the sample afterwards. The Extras tab and the application menu should offer both. One command reads in the official version of a Bauordnung from a PDF file. The other goes back to using the sample document. Both need key tips so they can be reached from the keyboard. The main-window tests have to describe the new ribbon and menu layout so it stays pinned.

Today the Extras bar of the ribbon holds Einstellungen and Über..., with Beenden beside them. The application menu offers exactly three entries: Einstellungen, Über... and Beenden. The main-window tests encode this in several places. The kRibbon table lists each button's tab, bar, text, tooltip and size. ApplicationMenuOffersTheThreeCommands checks the menu texts and triggers the actions by index 0, 1 and 2. The right-click test picks Über... as actions()[1]. The kKeyTips table maps Einstellungen to E, Über to U and Vergleichen to V.

The need is for two new commands. "Amtliche Fassung einlesen …" reads in an official PDF, and "Musterfassung wiederherstellen" returns to the sample. In the main window they sit between Einstellungen and Über, on the ribbon and in the application menu alike. Both probably start by asking which state the file is for. In this test I only pin that triggering either one opens the dialog named kStateChoice. What happens after that choice belongs in the dedicated official-texts test, which works with real files and a private settings folder.

The menu order is settings, read in, restore, about, exit. So the hard-coded indices in this file shift. The about box now comes from actions()[3], and closing the window from actions()[4]. The right-click test must take actions()[3] as the about action, or it silently clicks the wrong entry. I considered looking actions up by text rather than index. I'm keeping indices because the menu order itself is what the test asserts, and the text list check already guards it.

The ribbon rows need the exact strings the window uses. The read-in button's text ends in an ellipsis and its tooltip is "Die amtliche Fassung einer Bauordnung als PDF-Datei einlesen". The restore tooltip is "Statt der eingelesenen Fassung wieder das Musterdokument verwenden". Both rows get picture index 17, the settings picture, since they reuse that icon. The last flag differs: the read-in row carries true and the restore row false, matching how the window builds them. Key tips A and M must not collide with E, U or V on the Extras tab, and the key-tip table gains those two rows.

Other parts also change: the window's ports feed an officialTexts_ helper, and there are new object names. The status bar also gets a document-note label, which this test doesn't cover. What this file should pin down is layout and wiring. Each new button sits in the right bar with its text and tooltip. The menu lists five entries in order. Both new entries open the state choice. Exit still closes the form, and the left click still runs Über... after a right click ran nothing.